A file's hold (a save, a restore or an image load) during a print is meant to cut nothing: the frame the print is driving should run out first, just as 'p' cuts nothing. That only works while the frame loop runs at its nominal pace. On a busy machine, or with a large picture, frames run longer. A hold soon after another hold, or after anything else drove the pins, waits only the default frame length, so dots and column steps come out shorter than in an uncut print. Every dot and step should last as long as uncut, whatever the frame rate.

Today `letPrintFrameRunOut` sleeps until `printDrivenAtMillis + printFrameMillis`. `noteDriving` sets `printFrameMillis` to the gap between two successive print drivings. When there is no earlier print driving it falls back to `1000 / framesPerSecond`. Both `stopMachine` and any non-print owner of the pins reset `printDrivenAtMillis`. A hold calls `stopMachine`, so the first print frame after a hold always gets the default of about 38 ms. The same happens after a jog frame. If the loop really runs 60 ms frames, a second hold landing in that frame sleeps until 38 ms after the driving. It then stops the machine early, and the dot or step loses the difference.

The cause is that one timestamp does two jobs. It says whether the pins carry the print's frame, and it is also the reference for measuring how long frames run. A hold must clear the first, but it has no reason to forget the second. The frame loop's period also does not depend on who drove the pins, so measuring it only between print drivings throws away good data.

I will split the two. `drivenAtMillis` records every driving, whatever the owner. `frameMillis` is the gap between two drivings in successive updates, starting at the nominal `1000 / framesPerSecond`, which moves into the class. A separate `printFrameOnPins` says whether the latest driving was the print's. `stopMachine` clears only that flag. I could keep the old optional and just remember the last measured length across resets. But a gap measured across an update that did not drive the pins would then count as one frame, and a long one.

That is the edge case to guard. Some updates skip the driving: a suspend hold, a lost board link, a board still booting, and the driving path that finds the link lost on the way. Each of these should call a small `forgetDriving` that drops both the timestamp and the flag. The next driving then measures nothing and keeps the last known frame length. I still need to check that no other early return in `update` skips `driveBoardPins` without forgetting. The update after a file hold probably does not drive the print either, so I need to check how `holdForFile` leaves things. The comment on `letPrintFrameRunOut` should now speak of the program's last frame rather than the print's frame before it.

The test should drive the frame loop in its own time. Each frame the update drives the pins. If a hold is due, the input lands a given number of ms later, the file operation runs, and the board is polled. Then the frame runs out to its length. Holds come in the first frame of each piece of the first dot (pin 13, working high) or column step (pin 4, working low). Several holds run in a row, so the case of a hold right after a hold is covered, with input from early to late in the frame.

For the comparison I will sum each pin's working pieces into parts, each ending at the next work of another motion pin (3, 4 or 13). Cut and uncut prints must have the same number of parts, and each part must match within a few ms at the nominal frame length. At 60 ms frames, where the loop's own timing is coarser, half a frame is allowed. Both prints must finish, and every planned hold must have happened.